Two things go wrong with large sheets. First, a link item that reaches past the cells in use, such as a whole sheet or a band of rows across every column, already shows only the rows in use but still writes every column up to the sheet's width on each line. The result is sixteen thousand mostly empty cells per row. It should stop at the last column in use, just as it stops at the last row in use. Second, a large column filled out of row order gets slow, because each new or removed cell costs time in proportion to the whole column.

Today each `Column` of a `Sheet` keeps one sorted `rows` vector and a parallel `cells` vector. A lookup is a binary search, and `ForEachIn` does a `lower_bound` to `row0` and walks forward until it passes `row1`. Appending rows in ascending order is cheap. Creating or erasing a cell anywhere else is different: every later entry in both vectors has to move. A column of many thousand cells built bottom-up, or thinned from the top, therefore costs roughly quadratic time. Whole-column ranges, which the new `Worksheet::Columns` overloads hand out, make that kind of filling more likely.

I keep the sparse, column-by-column layout, because whole-column references depend on visiting only stored cells. Each column becomes a list of `Chunk`s instead of one run. A chunk is a short sorted run of rows with its cells, and it is never empty. Alongside the chunks I keep `last_rows`, the last row of each chunk, so `ChunkReaching(row)` can binary-search to the first chunk that could hold `row`. An insert or erase then moves at most a chunk's worth of entries, plus an occasional split or the dropping of an emptied chunk. A map per column would also fix the cost, but it would scatter cells and slow the scans that whole-column formulas depend on. A chunked vector keeps those scans contiguous.

The work is mostly in the out-of-line members, which need rewriting: `Find`, `Ensure`, `Erase` and `LastRow`. `Ensure` splits a chunk that grows past the bound. `Erase` removes a chunk once it empties, so the never-empty rule holds and `rows.front()` stays valid. Both have to keep `last_rows` in step with `chunks`. A row below every stored row either extends the last chunk or starts a new one. `ForEachIn` starts at `ChunkReaching(row0)`, stops at the first chunk whose front row exceeds `row1`, and inside each chunk uses `lower_bound` as before. `ForEachCell` just nests the loops. The `Ensure` reference was already invalidated by the next insertion in its column, and a split can now move it too, so I spell that out in the header.

For the link text I add `LastColumn`. The text builder clamps `last_col` to the used area exactly as it already clamps `last_row`, never going below `col0` or past `col1`. An erased column may leave an entry in `columns_` with no chunks, so `LastColumn` probably has to scan from the back for a column that still holds cells, not just return `columns_.size() - 1`. `LastRow` probably needs the same care.

The test should pin down the used-area clipping with the extra cell in B3 and in C1048576. It covers a whole sheet, a band from row 2, a two-column range and a single cell. For each case it checks how the text begins, how it ends and how many lines it has, both from the open book and from the file on disk. For the storage itself I would also test filling and erasing a column in descending and interleaved row order. Then I would check `Find`, `ForEachIn` over ranges that straddle chunk edges, and `LastRow` against a plain reference model.